Reading a file the user points at is unbounded today. The whole file goes into memory whatever its size. A pipe or a device path can also hang the reader forever, waiting on a writer that never comes. We need a way to read a regular file only, up to a size limit, and to fail cleanly on anything else. Callers then never block or swallow an oversized input.

Today read_file reads a file whole, with no cap, and it probably opens it in blocking mode. So a FIFO at the path stalls until some writer shows up, and a huge file is fully buffered. Checking the path with a stat before opening would leave a window in which the path can change. So I open once with O_NONBLOCK and O_NOCTTY and fstat that descriptor. A directory gives is_a_directory, anything not regular gives invalid_argument, and a size over the cap gives file_too_large, all before a byte is read. The file can still grow between the fstat and the reads. So the read loop also refuses a chunk that would push the total past max_bytes, and it retries on EINTR.

The test should pin the exact boundary. A five-byte file reads at cap 5 and fails with EFBIG at cap 4. It should also cover a directory, a mkfifo pipe that returns EINVAL instead of hanging, and a missing path that reports no_such_file_or_directory from the open. A table of cases with SCOPED_TRACE keeps failures readable. The header comment needs to document each of these errors.